Loading a very large styled text into the sequence field, such as a PCR product of millions of bases, is slow and memory-hungry. The text is converted and copied several times on the way in, and once more just to check whether it differs from what the field already shows. The field should take such text with about one conversion and no extra whole copies. It must read exactly as today: each run on its own, CR and CRLF turned into "\n", and the same styles. A reload that only changes colours must still not count as a text change.

Today SequenceDocument::setStyledText builds a QString run by run. Each run goes through fw::toQt and then withLineFeeds, and each step makes its own string. The pieces are appended into one growing QString, which setText passes through withLineFeeds again and then copies into a fresh gap buffer. Before any of that, SequenceView::setStyledText calls doc_.equals(fw::toQt(text.text())) to learn whether the text changed. That probably concatenates every run into one std::string and converts it whole. For a multi-megabase product that is many full copies in memory at once, and it is where the time goes.

I want each run decoded once, straight into the buffer the document will keep. UTF-8 never yields more UTF-16 units than it has bytes, so summing the run byte sizes and adding kMinGap gives a buffer that cannot overflow. A QStringDecoder for Utf8 with the Stateless flag can appendToBuffer into it run by run. Stateless matters. A run that ends in the middle of a multibyte sequence must not carry over into the next run, because the old code read every run alone. As far as I can tell, fw::toQt also drops a byte-order mark at the start of each run, and the decoder does the same at each call. Invalid bytes become replacement characters, one unit for each bad byte at most, so the size bound still holds.

Line ends are folded in place right after each run is decoded. A small toLineFeeds helper jumps to the first '\r' and compacts from there, turning CRLF and a lone CR into "\n" and returning the new end. It works inside a single run only. A CRLF split across two runs therefore gives two breaks, one from the '\r' that ends the first run and one from the '\n' that opens the next. That matches what the old per-run withLineFeeds did. A span is recorded only when the folded run is non-empty and not plain, again as before.

The change check moves into the document. I compare the new buffer with the current text using equals before I replace anything. setStyledText now answers a bool, and SequenceView uses it in place of its own conversion. The shared tail of setText (lastEdit_, buf_, the gap, breaks_, clearing spans and undo) goes into a private adopt(buffer, length). lastEdit_ must read the old size() before the buffer is swapped. setText then just builds its vector and calls adopt, so both paths stay the same.

Other code feeds this path too. BuildPcrProduct currently splits records even when the template is one record, which copies the genome. It also measures the product with product.text(), which builds the whole string only to take its length. Both should read in place: skip SplitRecords when there is no record boundary, and sum the run sizes. The header needs the new return type, a comment on it, and the adopt declaration.

A test should build runs covering the awkward cases: a BOM opening a run, bytes that are not valid UTF-8, a two-byte and a four-byte character, an empty styled run, a CR at one run's end with LF at the next, and trailing CRLF pairs. The expected text should come from decoding each run alone and replacing line ends, and the test should check the text, spans and line breaks against that. The first load must return true. Loading the same bytes with a colour cleared must return false and keep only the remaining span.